In the character action dialog, "Normal" can already be highlighted while the status shows some other state, for example right after a reset (empty status) or on "Knocked Out: Phase". Clicking "Normal" in that case does nothing visible, so OK does not make the character normal. A click on "Normal" there should choose it and show it, so that OK clears the state.

In ListBox1_CellClick, a click on the row that is already selected counts as a second click that takes the choice back. It calls setSelectedRow(0) and returns without touching the status. Row 0 is "Normal", and it stays highlighted even when the shown status is something else: empty after a reset, or "Knocked Out: Phase". In that case a click on row 0 hits this branch. The highlight does not move, so nothing downstream refreshes the status, and the user's choice of "Normal" is silently dropped.

The simplest fix is to call showStatus(Status, "Normal") explicitly in that branch, next to the setSelectedRow(0) call. I would rather not change how the selection or the highlight behaves, because other code probably relies on it. Showing "Normal" is also right for a true second click, since taking a choice back lands on "Normal" anyway. The test should cover both the empty and "Knocked Out: Phase" starting states. For each, it checks that the row stays 0, that the status reads "Normal" with the old status kept, and that OK leaves NormalState with no modifier lines written.